The rule-window tests for the Ethernet and IPv4 profile rules, ingress and egress, only run against the test agent. They check the exact SETs of Add and Delete, the refusals, and the place boxes. Nothing shows that an Edit of a rule's source address, made on a real-behaving agent, is accepted and then appears in the rule list when it is read back. I want coverage of that round trip for all four windows, so that a regression in how Edit encodes MAC or IPv4 addresses, or in the port list it carries, shows up as a failure.

The existing tests in this file run against AclAgentTest and the test agent. They pin down which varbinds Add and Delete send and which texts the refusals show. That tells me what the windows write. It does not tell me whether a switch accepts the write, or whether the value comes back into the list view unchanged. Edit is the path least covered here. Every ingress Edit carries the port list, and the address fields hold MAC or IPv4 addresses. If any of those were encoded wrongly, the switch would refuse the SET and a failure box would appear.

For that I want the simulated switch from tests/support/SimulatedSwitch.h, not the test agent. Starting it costs something, so I start one instance per suite in SetUpTestSuite and delete it in TearDownTestSuite. That goes in a small fixture derived from AclAgentTest, so the existing helpers stay usable: PumpUntil, Cell, BoxRecorder, Maker and kvtest::UseV1Defaults. Each case points DefaultSNMPSettings.Device.Port at Switch->port() after UseV1Defaults(300), so the form talks to the simulator.

The four windows differ only in data, so one table-driven test is the right shape, with a SCOPED_TRACE per case. Each row names the form maker, the checkbox that enables the source field, the edit control, the text to write, and the list column where the value shows. The ingress forms show the source at column 4 and the egress forms at column 5. I probably need to confirm those columns against how each form fills its ListView1. I use "00AABBCCDDEF" for MAC and "10.9.9.9" for IPv4. They are plain values, and the cell should echo them verbatim if the forms render addresses in the same form they accept them. That assumption needs checking too.

Settling is the tricky part. A form is ready when DataComplete is 1 and TFeatureFrame::IsBusy(f->Request) is false. I wait on that after construction and again after EditButtonClick. The simulator must already hold at least one rule for each profile, so I assert the list has a row before clicking item 0. If it does not, the simulator's seed data needs extending.

After the Edit, I click Get again before reading the cell. The walk that follows the SET may have been sent before the SET's answer came back, so the list could still show the old value. A fresh read avoids a flaky failure that a fixed delay would only hide.

The test should pin down two things. First, no message box appears during the Edit, checked with a BoxRecorder scoped only around the Edit and its settling. Second, after the re-read, row 0 at the given column equals exactly the written text. I also update the file's header comment to mention the Edit on the simulated switch.